Every message box the program shows is kept in a list that never empties, even when a real display is running. A long session keeps every caption and text it ever showed. Only the test (null) platform should record shown boxes, so tests can still check them. A real display should note nothing.

Today the message box code owns the shown_messages vector. Record_Shown appends every caption and text to it, whatever backend is active. Get_Shown_Messages and Clear_Shown_Messages live beside it. Tests need that record, but a display session only piles up strings. The cause is that recording is a message-box concern rather than a backend concern.

I'll make recording a backend hook, Note_Message_Box. The message box side calls it only when it is non-null, and a display backend leaves it null. The null backend, which already holds the scripted answers and played sounds, takes the vector and points the hook at a new Record_Shown_Message. Null caption or text becomes an empty string, as before. Get_Shown_Messages moves into this file. Clear_Shown_Messages moves too and still clears the scripted answers. The PLATFORM_BACKEND struct needs the new member, and the null_backend initializer needs the entry. A test should copy the null backend with the hook cleared, show a box and a user dialog, and find nothing recorded. After restoring the null backend, one box should be recorded.